The code that splits a run of radio commands or answers such as "FA;MD0;" into single pieces, each keeping its ";", is copied in two places. The same is true of the code that turns nine frequency digits into the displayed text ' 14.250000' with leading zeros blanked. Each needs one shared version with unchanged behaviour, so the copies cannot drift apart when one is fixed.

In this file, `splitSent` cuts `sentSinceRead` into single commands for `withoutEchoes`. The line reader has `answersOf`, which has the same body and splits arrived bytes before dispatch. Both walk from `start`, find the next ';' and clamp the end to `size() - 1`. Each piece therefore keeps its ';', and a trailing piece without one is kept as it is. Because the two names hide that they are the same routine, I am replacing both with one `splitCommands`. It moves out of the anonymous namespace and is declared in the header next to `findAnswers`, so the reader can call it. The frequency display text has the same problem: two private copies of `displayText` become one `frequencyFieldText` in the display code. The commanded-frequency file then needs to include the display header.

This is pure consolidation, so no behaviour should change. A test should pin down the splitting on "FA;MD0;", on a trailing piece without ';' such as "FA;MD", and on empty input, which gives no pieces. For the frequency text, "014250000" must become " 14.250000". Blanking must stop at the first non-zero character, so zeros after the decimal point survive. I should also check what an input of all zeros produces.